When a suspended history step is rolled back, every change made inside it is undone, including action sets and preferences. The editor's own Undo leaves those alone, so the harness behaves differently from it. A rolled-back step should restore the documents only. Scenarios also need a way to edit action sets.

Today SuspendHistory snapshots the whole model before calling the procedure. When the result is nonzero it assigns the snapshot back to s.model wholesale. That throws away action sets and preferences the procedure changed, but history in the editor covers documents only. The fix is narrow: before restoring, I move s.model.actionSets and s.model.preferences into the snapshot, then restore the snapshot. The document state rolls back and the other two fields keep what the step did. I could snapshot only the documents instead, but the snapshot carries the whole model. Moving two fields over keeps the rollback path simple and leaves the kept path, AddHistoryState, untouched. Any other model fields still roll back, and that may need a look.

To let a scenario change action sets inside a step, the edit step now accepts an actionSets key. The key is validated by CheckActionSets, which now takes a path so errors read steps[N].edit.actionSets[i]. Tests should pin that error text and accept the new field. A scenario should also show that action sets edited in a failed step survive the rollback while document changes do not.